A skinned button's hover face can stay lit after the mouse has left it. This happens when the pointer moves quickly off the button, leaves the window, or is dragged off during a press and released elsewhere. Graphic controls need to be told when the mouse is no longer over them, so the hover state clears.

Today a graphic control only hears about the mouse through mouseDown, mouseUp, mouseMove, click and dblClick. The skin sets the hover slot in onMouseMove, and nothing clears it unless a later move lands on a surface that does. A quick move straight onto another control, or out of the window, leaves the old face lit. A press dragged off and released elsewhere leaves it lit too. Graphic controls have no window of their own, so the owning WindowedControl has to track which child is under the mouse. I plan a Control::mouseLeave with an onMouseLeave callback and keep the declaration next to the other mouse delivery calls.

The owner remembers the child under the mouse. On each move and press it calls leave on the previous child when the target changes. It asks Windows for WM_MOUSELEAVE through TrackMouseEvent, and WM_CAPTURECHANGED resets that request so the next move asks again. The leave message and the moves do not reassign the child while a press holds a target, and the release sends the leave when the mouse is off the control. In the skin, the leave clears the hover only if that slot is still the hovered one, because a neighbour may already hold it. The destructor must drop the pointer. Tests should pin down a fast move between buttons, leaving the window, and a drag off then release.